The Social Security number check only answers yes or no. A caller who gets "no" cannot tell the user why: too few or too many digits, a stray character, or wrong control digits. In the last case the caller also cannot say what those digits should be. The NIF, IBAN and CCC checks already give this kind of answer, so Social Security numbers are the odd one out.

Wanted: for a Social Security number, give the reason it fails and, when only the control digits are wrong, the two correct ones. The existing yes/no check must keep answering as it does today.

Today NumeroSeguridadSocialValido returns 1 for a good number, and anything else means it is not valid. It is lenient: it passes over any character that is not a digit. Its tests only check the returned value. The NIF, IBAN and CCC routines each have a verdict that carries a reason and, where it applies, the correct control. Social Security numbers need the same: a verdict whose reason is valid, control, length or character, plus the two correct control digits when the reason is control. The other verdicts mark "no control" with a leading NUL in the control field, so I follow that.

The main decision is how strict the verdict is about characters. The plain check's leniency cannot simply carry over, or the character reason could never happen. I accept a small set of separators: blank, slash, dot, underscore and comma. Any other byte, such as a letter or a colon, gives the character reason. Because of this, I do not rebuild NumeroSeguridadSocialValido on top of the verdict, as IBANValido and the NIF routines are. Doing that would change the plain check's answer for texts like "28:12345678:40", which it accepts today. So the two stay separate. They must agree wherever the text is only digits, and whenever the verdict says valid, the plain check must return 1.

Length counts only digits, after separators are skipped. Eleven or twelve digits are allowed, and anything else, including an empty text, gives the length reason. I need to decide the order of the checks. In my cases, a bad character wins even when the digit count would be fine, as it does in the CCC verdict.

The control digits need care in the twelve-digit form. When the third digit is a zero, that zero is dropped before computing the control. So "280123456761" should report "42", the same as the eleven-digit "28123456740". The control is always two characters with a leading zero kept, as in "05" for "081234571150". This reuses the plain check's own arithmetic, so the two cannot drift apart.

The tests pin down a table of cases. It has valid numbers in both forms, with and without separators. It has wrong controls in each form, including the dropped-zero case. It has lengths of zero, ten and thirteen digits, and two texts with characters the plain check would skip. For each case the test compares the reason and the control, and for valid cases it also requires the plain check to return 1.

A second test uses a seeded generator to make many texts of eleven or twelve random digits. Half of them are forced to have a zero in third place, so the dropped-zero path gets real use. On each, the verdict must be valid exactly when the plain check says so, and control otherwise. Writing the verdict's two digits over the last two must then give a number the plain check accepts.